Amounts over 999,999,999.99 still reach the book through routes other than the money form: CSV import, batch adds and direct calls. Rows saved before the form had that limit can hold anything. When reports add such rows, the sum can wrap. Two amounts at the largest integer came out as a small, believable total. Season Money, Season Earnings, Horse Records and Scores By Contestant should print a plain "too large" mark for any sum they cannot hold, never a wrapped figure. Every way in should refuse amounts over the limit and tell the user why.

Today the money form's check lumps the upper bound into the "greater than 0" message. A typed 1000000000.00 is refused with "Enter the amount as a money value greater than 0!", which is misleading. The CSV import only checks that the amount is positive, and AddMoney's ValueCheck bounds the text and the date but not amountCents. So a spreadsheet cell like "999,999,999,999,999.99" goes straight into tblMoney. The prize code has its own copy of the 99999999999-cent limit. Every copy of that limit should be one shared constant in _rodeo, so the form, the import and the book agree.

The real harm shows in the reports. Sums are held in qint64 cents. Adding two rows of std::numeric_limits<qint64>::max() overflows to -2, which prints as "($0.02)". That is a figure nobody would question. Prizes are stored as doubles near cents / 100, so a huge prize converted back to cents has the same problem once summed.

I want two fixes, because either one alone falls short. The first is refusing at every way in: AddMoney, UpdateMoney, AddBatch, AddBatchRows, the CSV import and the form. Each needs its own clear message so the user learns why. That keeps new data in range but cannot repair old rows. The second is making the report sums detect when a total passes what they can hold, and print a mark in its place. I could instead clamp the total to the limit, but that prints a number that is still false. A mark is honest. Silently skipping the bad rows would also change counts and totals in ways nobody could see.

The same reasoning limits miles. At the highest rate the form allows, kMostRate tenths of a cent a mile, 9,999,999 miles still keeps the amount under the limit. The import should reject larger mileage with its own line.

The edge cases matter:
- A mark has to spread. A category with a bad sum makes Prize Money, Income and Net bad as well, and the same holds for contestant rows and the Total row.
- Sums made only of good rows must stay exact, such as the $1,725.00 entry fees and the $1,875.00 total beside them.
- Counts stay plain numbers ("Sponsorship Income 2"), because the rows exist even when their sum does not.
- An average built from a bad sum must show the mark too, for "Average Award Amt" in Scores By Contestant.
- Horse Records only needs to show the mark somewhere.

In this test file I'll add a case that seeds two Sponsorship rows and two Dash prizes at the largest value, plus a few ordinary rows for Wade and Amy. It opens all four reports, the last through pdfText of its document after releasing the data source. For each report it checks the expected lines with the mark. It also checks that "($0.02)" never appears, and that no figure of seven or more comma-separated groups appears, which would betray a wrapped or runaway sum. That needs <limits>. The book tests elsewhere pin the refusals on every way in, with a message box each time. They also confirm only the in-limit row is stored.